Moving a batch of captures behaves badly when a few of them are still being written. The captures that already stand still appear to wait behind the busy ones, and each busy capture seems to get its own full wait in turn, so the batch can take many times longer than it should. Captures that stood still should move at once, wherever they sit in the batch. The busy ones should share one wait for the whole batch, each moving whole as soon as it stands still. One that never settles should stay where it is, whole, under its own name, and be reported as open in another app. Separately, a capture on another drive that another program still holds open gets a long message about the original not being removed, though nothing was copied or removed. It should get the same short message a move on one volume gives.

Today the batch in capture_moves keeps a GoingCapture for each capture that is to move: its index, its journal entry and how its file was first seen. That first sighting counts from the scan when the file is still as listed, or else from the start of the batch. wait_until_file_still takes a path and a QuietSource and returns an int: 0 once the file stood still, EBUSY once the wait gave up, or the errno of opening it. It has no deadline of its own, so a batch that walks its captures in order probably gives each busy file a full wait of up to kQuietPeriodsBeforeGivingUp quiet periods. A busy capture at the front holds up every still capture behind it, and several busy captures add their waits together.

I want every capture to be looked at once, up front. The still ones move straight away. The busy ones stay marked as waiting, and the batch goes back over them until one shared deadline, give_up_from_now, has passed. For that, wait_until_file_still needs a give_up time point: a time already past means it only looks. It should return a std::error_code, with device_or_resource_busy for a file that never stood still. It also has to leave quiet.seen as the file was last seen, so a later pass counts on from there and does not start over. The record for each capture in the batch grows to hold its outcome, its journal token, its id change and whether its move was stranded.

There are two other fixes. One is to sort the busy captures to the end, but they would still be waited for one after another. The other is a thread for each file, which is too heavy when one loop against a single deadline does the job.

There are edge cases to cover. A busy capture can come first, in the middle or last. There can be several busy captures, some of which settle and some of which never do. A capture can finish writing at the very moment the move first opens it, and it should then move together with the still ones, not wait for the others. A capture that never settles stays whole under its own name and adds "“name”: it is open in another app" to the failures, and the moved count leaves it out.

On another drive there is a separate case: a file another program holds open for writing but that stands still. The move copies and removes nothing, so the message should become "it is open in another app", the same as on one volume. The CrossVolume and RulesRun expectations need the same change. The rules test also needs faulty_file_calls to append whenever the move opens a.png, so the file never looks still on a slow machine.

The tests should pin this down. The batch test uses 30 captures and cycles through the cases above. PieceWriter writes a piece each time the move opens a busy file and each time the move waits for a change. The still captures, and those done at first look, must reach Trips within a few seconds. The whole reply must arrive within one busy_wait plus that margin. The envelope must give the moved count and the failures, and the bytes must be whole in both places. The cross-drive test should check that both the single move and the batch move report the file as open and leave no dot-files in Trips. It should then check that, once the writer finishes and the drive is scanned again, the whole file moves.